The cache tests carry a case that probably overlaps other coverage of the cache. The wider test suite is being trimmed of such overlapping cases so it stays short and focused. The cache suite should drop this case without losing any behaviour it uniquely guarantees.

DiscardRebuildsAHitAndChangesNothingForAMiss builds a cache of 4 and calls Use(cache, 1, true) on an empty cache, which is a miss that creates an object. A plain Use then returns that same object. A second discarding Use produces a different one, and LCachedThing::sReleased holds exactly the first. A final plain Use returns the rebuilt object. The same cleanup runs in the array tests, where single-purpose cases are dropped or folded into broader ones. I want the cache suite treated the same way rather than keeping a test that probably restates what its neighbours already check.

Before I delete it, I still need to confirm the remaining cache tests cover the points it pins down. A discard on a hit must rebuild, the old object must be released exactly once, nothing must be released on a miss, and later lookups must see the rebuilt object. If any of these is not covered elsewhere, I fold that assertion into an existing test rather than losing it. The fixture and its reset of sReleased stay as they are, since other cases such as PurgeReleasesEntriesLastUsedBeforeTheTick probably still rely on them.